The Marquardt fitter always evaluates the bimodal Gaussian model and sums over all grey-level points. Many points sit far out in both tails, where each component's exponential is 0, so they add nothing. The fitter should skip that dead work while giving bit-identical results.

Today bimodal_gauss_batch fills y and all five derivative rows for every point. The fitter's point_terms and point_sums then walk all NDATA entries, even where both exp terms underflow to 0. At those points y and every derivative are 0 of some sign. Given finite data y, they change neither chi nor the sums. I want a variant for the n ≤ 256 chunk case that reports a [first, end) range. It trims only leading and trailing runs of double-zero exponentials, not interior ones, so the range stays contiguous for the 8-wide loops. first rounds down to a multiple of SPAN_ALIGN, and end rounds up to a multiple of it or is clamped to n.

Trimming is only sound if every other factor is finite and no divisor is 0. So I skip trimming unless the means, amplitude and sigmas lie within moderate bounds, with sigmas bounded away from 0, the total is finite, and every x is moderate with NaN counted as outside. Larger n simply fill everything. The fitter needs its loops parameterised by first and end and a finite-y check. A test should show that points inside the span match the scalar model bit for bit, that points outside it are exactly 0 for y and the derivatives, that the bounds are aligned, and that some parameter set actually shortens the span.